Entering a highscore can lose results. When another run stores its result while ours is being read and written back, that result is overwritten. In the browser, a list that is written but not kept is still reported as saved and is gone at the next visit. EnterHighscore should report success only once the list is really kept, and a result stored meanwhile by another run should survive.

EnterHighscore loads the list, adds the entry and calls HighscoreList::Save. Save writes a temporary file and calls KeepFiles() at its end but ignores what that returns, so a failed keep still comes back as true. The keep also covers only the write, so another run can store its result between our Load and our Save, and our write then drops it. I am moving the keeping out of Save and into EnterHighscore. A KeptUpdate opens before Load, so the read and the write are one update of the kept files. After a successful Save, update.KeepFiles() is checked, and a failure goes through the same Fail path as a failed write. Keeping inside Save cannot work because Save never sees the read.

The header comment has to say that true now means written and kept, and that false can also mean written but not kept. When Save fails, the copy of a damaged file is still unlinked. When the write succeeds but the keep fails, we return false before the later step for that copy, so I need to check what should happen to it. Any other callers of Save no longer keep their files and need a look. Tests should cover three cases: a result stored by another run during an entry survives, a failed keep makes EnterHighscore return false, and a normal entry still returns true.